The crop tool applies its rectangle only on a double-click inside it, which is hard to discover and awkward from the keyboard. Enter (Return or the keypad Enter) should apply the crop and Esc should drop the rectangle. While the crop tool is active, the status bar should say how to do this.

Right now the crop logic lives inside mouseDoubleClickEvent. It bails out if the click falls outside the tracker rectangle or there is no image. Otherwise it converts the tracker's coordinates to image pixels using the zoom and pressScroll_, clamps them to the image bounds, calls CropImage, and clears the tracker. keyPressEvent handles Esc only while a drag is in progress. I'll pull the crop body out into a private ApplyCrop that also checks that the tracker is non-empty. The double-click path and a new key branch will both call it, so the arithmetic isn't duplicated.

The key branch should fire only when the crop tool is active, no drag is running, and the tracker isn't empty. With those guards, Esc during a drag still reaches the existing handler, and Enter with no rectangle does nothing. After a crop or cancel the tool stays selected so the user can draw the next rectangle. SetTool needs to push a hint string to the frame when the crop tool is chosen and clear it when another tool is chosen. A test should cover Return, keypad Enter and Esc, check the resulting image size, confirm the tracker ends up empty and the tool stays selected, confirm a second Enter does nothing, and check the hint text.